The payment-method and omit check boxes that a memo file stores are listed by hand in several places: the form's child registration, the designed grey background, the memo file's field order and the New reset. Each copy can drift from the others. I want one ordered list, shared with the payment-method table, so these places always agree.

Today the memo code keeps its own memoBoxes array of eleven check boxes in file order. The MainForm constructor separately lists the same boxes to parent them and to paint them panelGrey. newMemo clears ten of them in a different order and leaves Check5 out. The paymentMethods table in this header already names the payment boxes in order. So the memo order is partly that table plus Check12 and Check13, written out again by hand.

I'll build memoBoxes in the header from paymentMethods, then append Check12 and Check13. That way adding a payment method updates the file order too. It's an array of member pointers filled by an immediately invoked lambda, so the constructor, newMemo and the memo reader can all loop over it with this->*. In the memo code a static_assert against MemoRecord::checkCount keeps the size honest. newMemo then skips Check5 explicitly, so bank transfer stays ticked. A test should pin down that saving and opening a memo keeps the same box order, and that New still leaves only Check5 set among these boxes.